The measurement log's Save and Append take the graph's file list, its selected entry, and its mode flags (integrate, full curve, pull-off, slope) from shared program data. The graph window is moving to keeping its own state, so those shared fields go away. Saved and appended logs must still name the graph's files and carry the right heading. They should take them from the composite graph window itself.

Right now MeasurementLogWindow::Save builds its heading with SaveHeading. It passes KindOf(d.graph.IntegrateMode, d.graph.FullCurveShown), d.graph.PullOffOption, d.graph.SlopeOption, d.store.ForceConstantEntered and log.selectedFile, and it gives log.graphFiles to MeasurementLogFile. Append also passes log.graphFiles to AppendDataList. The composite graph's state is being pulled out of ProgramData: the GraphFlags struct and the plot and average members are dropped, and MeasurementLog loses graphFiles and selectedFile. A PlotState is now per window, and the graph's flags live in its own state_.flags. So the log window can no longer read any of this from ctx_.data.

Rather than mirror the graph's state back into shared data, I'll ask the window hub. ctx_.windows will provide MeasurementFileHeading() and GraphFiles(), so the heading logic sits next to the state it reads, and the log only ever sees the graph as it is now. Everything else in Save stays as it is: the date, folder and lines still come from the data, failures are still reported, and MeasurementsSaved is still set. Both accessors need to exist on the hub, and other readers of the removed fields probably need a look too. Tests should check two things: that a saved log has the expected heading for each measurement kind, and that Append writes the graph's current file list.